The settings dialogs (colours, font, the other settings, About) cannot be reached from the editor yet: their menu commands fall through to the base application and do nothing. They need to work. Changing a setting should update every open view, including both panes of a split window. The chosen text pointer should appear over text, with the usual exceptions over addresses and the scroll rows. The mail code should stop depending on editor-application members for its content-type table and working folder. This is what lets settings be changed and take effect without restarting.

Today `CEditorApp::OnCommand` sends any id it does not handle straight to `CAppBase::OnCommand`, so the settings menu ids have nowhere to go. The app owns `m_contentTypes` as a member and loads it in `InitInstance`. It builds its own `SystemColors()` from `GetSysColor`. It also keeps three helpers, `GetEditorViews`, `RelayoutAllViews` and `RepaintAllViews`, which walk each document's views with a `dynamic_cast` to `CVu`. The pointer over text comes from a `PointerCursor()` switch on `m_nPointer` in the cursor code, which calls `LoadCursorW` on every request.

I want the settings work in its own section of the app, in a separate source file, not in this file's `OnCommand` switch. So the `default` branch first offers the id to `OnSettingsCommand` and falls back to `CAppBase` only when that returns false. The colour dialog needs the system colours too, so I drop the local `SystemColors()` and call a shared `CurrentSystemColors()`. Otherwise the two could drift apart. The view walk becomes `GetAllViews()`, which returns `CView*` and is meant to cover both panes of a split window. `SetViewFont` then tells each view `OnFontChanged()` instead of calling `RelayoutAllViews`. `RepaintAllViews` stays but becomes const and moves to the settings file. I keep `GetContentTypes()` as a thin forward so existing callers still compile.

For the pointer I load the cursor once into `m_hPointer`, in `LoadPointerCursor()`, right after `LoadMouseSettings`. It is called again when the choice changes. `ViewCursor` then asks `EditorApp()->GetPointerCursor()` and falls back to `IDC_ARROW` when there is no app or no handle yet. This matters early in startup and in tests that run without a full app. A related edge is `CursorAt` being asked about a point outside the client area. It should return `Pointer` there rather than test rows or addresses against coordinates that lie off the window.

The content-type table moves to the mail side and is reached through `ContentTypes()`. In `FindFolders` I pass the chosen temp directory to `SetMailWorkDir` right after `ChooseTempDir`, so the mail code gets its working folder without reading `m_strTempDir`. I still need to check every remaining use of `m_contentTypes` and of the removed helpers, especially in tests. The `GapPixel` test should loop over `GetAllViews()` and call `OnFontChanged()`.

Tests should pin down three things. First, the pointer: a magnifier (non-null, and not the chosen pointer) over a mail address, the chosen pointer on plain text, and `IDC_SIZENS` on the top row. Second, `GapPixel` still adds exactly its value to the line height while leaving the text height unchanged. Third, an end-to-end run of the real program. It opens the other-settings dialog, enters an out-of-range number and gets the program's message box owned by the dialog, which stays open. A valid value is then accepted, the ".txt" association is written to the registry, and the values are saved at exit.